The help commands are too coarse. Help on the active window and What's This (context help) both jump to one fixed topic or to the contents, whatever window the user is in. What's This should act the way users expect: the cursor changes, the next click picks a window, and help opens on that kind of window. Escape should cancel the mode. Plain Help should open the topic for the active window's kind.

There are two smaller problems as well. The application has no window icon, and icons should still appear when the desktop theme lacks them. The splash screen can end up hidden behind the main window.

Today OnHelpCommand has two outcomes. ID_CONTEXT_HELP calls WinHelp(131240, 1), a hard-coded topic with a bare command number. Every other id, including ID_HELP, calls WinHelp(0, 3) for the contents. Nothing depends on where the user is. I want three cases. ID_HELP asks Help_IdForWindow for the id of ActiveKind() and opens it with HELP_CONTEXT. The default branch opens HELP_CONTENTS. Using the named constants instead of 1 and 3 makes the intent readable. ID_CONTEXT_HELP becomes a mode rather than an immediate call.

For the mode I need to see the next click anywhere in the application. CYqApp already installs itself as an application-wide event filter for keys, so I can hook in there. There is no need for a separate widget overlay, and Qt's QWhatsThis wouldn't map onto our per-kind WinHelp topics. A context_help_ flag is set on entry, with QApplication::setOverrideCursor(Qt::WhatsThisCursor). While the flag is set, eventFilter hands every event to ContextHelpEvent first.

On a press or double-click, the mode ends. I walk from the watched object up through parentWidget() until I find an FwChildFrame, take its Kind(), and call WinHelp with that kind's id. Kind 0 is used when the click lands outside any child frame, so Help_IdForWindow probably needs to treat 0 as the main frame's topic; that still needs a look. The press is consumed so the click doesn't also act on the widget. The matching release is not consumed, because the press has already ended the mode by then. Escape ends the mode and is swallowed. Any other key ends the mode and passes through.

The override cursor must be restored exactly once. That is why EndContextHelp checks the flag before calling restoreOverrideCursor. Entering the mode twice does not push a second cursor, because of the guard on entry. The destructor also calls EndContextHelp, so quitting mid-mode doesn't leave the override cursor stack unbalanced.

The header needs context_help_, the two private methods, and an InContextHelp() accessor for tests. This file needs the fwchildframe.h include for the dynamic_cast.

There are two unrelated fixes in the same startup path. InitInstance now calls Shell_SetIconFallback and sets the application window icon from Shell_AppIcon, both from kindicons.h. That happens early, before the splash and main frame are built, so every window picks the icon up. The command table's RowIcon covers the case where the theme lacks a row icon's name: it falls back to Qt's standard pixmaps for the names it lists. After main_->show() or showMaximized(), I raise the splash if it is still alive. Otherwise showing the maximized main window can cover it for the rest of its time.

A test should enter context help and check that InContextHelp() is true. It should then click inside a child frame and check the mode ended and the topic for that frame's kind was requested. A second case should start the mode and press Escape: the mode ends, nothing opens, and the key doesn't reach the focused widget. Another key should end the mode and still be delivered. ID_HELP should yield the active kind's topic.